Turning the mouse wheel over the news view should move it by arrow steps, one step per notch, however the wheel reports its turns. Today part of this goes through a separate helper on the view, `WheelAt`, which the window calls with a position and a delta. That helper steps exactly once per call, whatever the size of the turn, so a fine-grained wheel that sends half notches scrolls too fast. I want the view itself to handle the wheel: a step per full notch, and partial notches held back until they add up to a full one.

`TNewsView::WheelAt` returns false when `RSSBrowser` is hidden or the global point falls outside its viewport. Otherwise it calls `StepDown` for a negative delta and `StepUp` for anything else, zero included, and returns true. The size of the delta is never used. A delta of 60 gives a full step, and so does a delta of 240. The test already sends a real `QWheelEvent` of -240 to the browser's viewport and expects two single steps, so the browser's own wheel path already counts whole notches. The helper is a second route that does not agree with it.

I'll drop `WheelAt` from the header and the source, and let wheel events reach the browser's viewport directly. The helper does not use the `QStyle` include, and nothing left in that source file needs it either. I'd rather keep one route than teach the helper to count notches too. Two routes would each need their own record of leftover partial notches, and they could drift apart. The open point is half notches. For a delta of 60 to wait and a second 60 to complete a step, the browser has to carry the remainder from one event to the next. That has to be checked in `TRSSBrowser`'s wheel handling and added there if it is missing. Whatever in the window calls `WheelAt` today, probably a filter on the list that routes wheel turns, also needs a look and an update.

The test becomes `wheelScrollsTheViewByArrowSteps` and uses real events only. A -240 turn goes down two steps, and a +120 turn comes back one. A first +60 leaves the value unchanged, and a second +60 brings it back to 0. The old checks on the helper's return value go away with it, including the one for a wheel turn outside the view. How such a turn scrolls the list is up to the window now.